Pressing ESC in the shell always quits the program, even when the control panel's test list is open. Someone who opens the list and then presses ESC to dismiss it, as they would in most interfaces, loses the whole session. ESC should first close an open list or popup, and quit with exit status 0 only when nothing is open. The key help should say so. There should also be tests that pin down both cases: ESC closing the list while the program keeps running, and ESC quitting cleanly when nothing is open.

Today the shell's Keyboard handler treats key 27 as an unconditional Exit(0). ImGui never gets a chance to close its popup, because the process ends first. The fix belongs in that handler: when the panel reports an open popup, close it; otherwise exit as before. I branch explicitly rather than forwarding ESC to ImGui and hoping the popup closes. That way the quit path keeps its exact status 0, and a key press can never both close the list and quit. The key-help entry for ESC has to change to match.

Testing is awkward because one of the two outcomes ends the process. I'll derive PanelEscapeTest from the existing PanelTest and use EXPECT_EXIT, setting the death-test style to "threadsafe" in SetUp so each case runs in a fresh copy of the program. The child encodes its result in the exit code. To open the list, the first helper finds the "Tests" control with PanelCentre, clicks it, and runs a frame. It then checks ImGui::IsPopupOpen with the any-popup flag and bails with status 3 if the list never opened. Next it sends ESC down and up and runs two frames. It exits 42 if the popup has closed and 4 if it is still open. Before exiting it calls ShellShutdown, so leak checking matches a normal exit.

The second helper first checks that no popup is open, then presses ESC. If control falls through, the shell did not quit, and the helper exits 5. So ExitedWithCode(0) confirms the quit really happened through the shell's own Exit(0). The sentinel codes keep a setup failure from being mistaken for the behaviour under test.